Two problems in building a backup selection. First, a database or table whose name contains "[", "]" or "," is not handled correctly. The selection is handed around as text lines like "db[t1,t2]", so such a name gets split apart or misread. Selections should keep every name whole.

Second, filter masks follow the server's letter-case rule. On a server that keeps case apart, "shop-*" misses "Shop-Data". A mask should always ignore case, so a filter picks up both case twins on any server. Exclusions naming an exact database should still follow the server's rule.

Today the selection functions pass a vector of strings between them. select_filtered_items gathers matches into a local Entry struct of database plus tables, then flattens each one through build_selection_line. exclude_selection_lines does the same flattening for what survives. It also runs every excluded line through parse_selection_line, and select_backup_items parses each line back apart again. So a name makes a round trip through the "name[t1,t2]" text form. A database or table whose name holds a bracket or a comma cannot survive that trip, because the text form has no way to tell the name's own characters from the separators.

The cure is to stop encoding at all. I'll have these functions take and return a vector of TSelectionEntry, a database with its tables, where no tables means the whole database. The local Entry struct in select_filtered_items is exactly that shape, so it goes away and the collected entries are appended to the caller's vector directly. In exclude_selection_lines the excluded entries can be destructured straight into database and tables, and the result is pushed as entries. In select_backup_items I take the database by reference but copy the tables, since that vector may be filled later for tablelevel ilTable. I could have made the text form escape its special characters instead. But that keeps a parser and builder on every hot path and still leaves a format to get wrong, while the text is only needed where a job's stored selection is read. The header should note that stored text becomes entries through parse_selection_text. Every caller of these four functions has to change with them, and they still need a look, including whatever synchronisation code calls exclude_selection_lines with a keep callback.

For case, select_filtered_items asks ServerIgnoresNameCase and passes that flag to MatchesMask for both the database and the table mask. On a server that keeps case apart, a mask then becomes case-sensitive. That is surprising for a file-name-style mask, and a backup and a synchronisation using the same filter should agree. MatchesMask is changing to always ignore case, also beyond ASCII. So I drop the ignoresCase lookup in the filter path and call MatchesMask with text and mask only, with a comment giving the "shop-*" and "Shop-Data" example. Any other caller that passed the third argument will no longer compile, and each one needs checking.

Exclusion is different. An excluded entry names a specific database, so exclude_selection_lines keeps resolving it through IndexOfMySqlName with the server's ignoresCase. On a case-keeping server, excluding "mixedcase" must still leave "MixedCase" in the selection.

One edge case matters here. When several masks match, select_filtered_items merges them into one entry per database by comparing e.database == database exactly. That exact comparison is right: case twins on a case-keeping server are two databases and must stay two entries, even though one mask now matches both. A table mask that keeps nothing for a database still skips that database, and a listing failure still stops the loop with a false result.

Tests should pin down several behaviours on a case-keeping server. Excluding the lower-case twin keeps the upper-case one and drops the lower. A filter like prefix + "Mixed*" now yields both twins, so the existing test's expectation changes from just the upper name to both, compared after sorting the database names. Further tests should cover masks matching non-ASCII letters in either case, and backup and synchronisation choosing the same databases and tables for the same filter. Names containing "[", "]" or "," should come out of filtering and exclusion unbroken.